Adding a server by typed IP in the install-printer wizard currently switches the main window over to that box, which disrupts whatever the user was doing. The wizard should leave the main window's box alone. When it opens, it should preselect the box the main window is already on over the network, with that box's printers listed.

Right now MainWindow hands the wizard a callback, OnWizardAddress. The wizard calls it from onAddServerClicked before it connects. On a network link, if the address differs from target_, the callback calls ConnectTo and then ClearBoxValues, so the main window drops its box and its page values. On any other link it writes the address into status panel 1. A printer install is a side task, so having it retarget the main window is the bug. I'm replacing the callback in WizardContext with a plain value, currentAddress. It gets target_ when linkKind_ is Network and an empty string otherwise.

Inside the wizard, AddServer selects the row whose IP equals that address, but only when nothing is already selected, and never when the address is empty. I remove the OnWizardAddress declaration and update the demo main and the FakeMain test helper to the new context shape. The typed-address test should stop expecting the target to change. A new test should check three cases: a matching current address gives one selected row with printers listed, and a non-matching address or an empty one gives no selection.